The simulated printer cannot restart. Real printers answer the device reset command by dropping off the USB bus for a while and then coming back, sometimes having lost the settings changed during the run and sometimes not coming back at all. Our simulated world ignores that command, so code that sends it, or that has to survive a printer disappearing in the middle of a connection, cannot be tested. I want the printer model to obey the restart command the way such a printer does, and I want the model's tests to pin down exactly how it leaves, is away, and returns.

Today the printer model knows about unplugging before an open and about a connection that hangs up. It has no notion of the printer leaving the bus by itself and coming back. A line like `! U1 do "device.reset" ""` is parsed and answered with the number of bytes taken, and nothing else happens. The step-based tests can connect, write, read, fire what is due and check the settings held, but they have no way to ask whether the printer is on the bus.

The model will gain a restart setting on `PrinterSetup` that carries how long the printer stays away, or no time at all if it never comes back, and whether it keeps its settings. Leaving and coming back go through the existing `Next()`/`Fire()` timeline as two new kinds of `Due`, `Leaves` and `ComesBack`, ordered after the reply, the hang-up and a late cancel. That way, waiting reads are ended through the same path, and the test harness drives the change by firing. A separate clock or callback would sit outside the only scheduler the simulation already trusts. The removed-device case reuses the hang-up idea but needs its own `How::Removed`, carrying `ERROR_DEVICE_NOT_CONNECTED`, 1167 in the tests. Its own flag is needed too, so that reads and writes on that connection fail at once until the next `Connect()`.

In the test file I need a `Present` step that renders "on the bus" or "away". `Render` also has to name the two new happenings, "leaves" and "comes back", and show a removed read with its error. The timings the cases expect are that the printer leaves 200 ms after the write that carried the command, so a write at 10 leaves at 210. It comes back after its time away from the moment it left, so 8000 ms later gives 8210. While away, `Open` gives error 2. After returning, opening works again, a fresh `Connect()` works, and a question written then is answered normally.

The edge cases deserve their own cases. A printer that does not keep its settings still holds the changed setting while away and returns with the pre-run settings. One that never returns leaves nothing further due. A read waiting when it leaves ends as removed. Later reads and writes on that connection are refused with 1167 even after it comes back, until a new `Connect()`. A pending reply goes on where it stopped: reply 0 becomes due at 5900, counted from the read at 900, rather than being lost. A printer with no restart setting ignores the command and stays on the bus. A second command while it is already about to leave changes nothing, so there is exactly one leave and one return. A line that is only part of the command, `do "device.reset"` without the empty value, does not restart it.

Beyond the step cases, a direct test on `Restarts()` should pin down the record. It gets one entry per obeyed command, with `commandAt` set at once and `leftAt` empty until the leave fires, and then `leftAt` and `backAt` filled in. A printer back on the bus that receives the command again adds a second entry.

Other parts have to move together. The device simulation must stop listing the printer's interface while it is away, though a set made earlier still lists what was present when it was made, and opening its path must fail. The leave delay probably belongs in a shared constant so the simulation tests can sleep exactly that long. I still need to check that `Leave` also drops the connection's command line and any answer not yet sent, as the header comment will promise.